A sale's totals are filed under the day and month it was sold on, in the time zone where it was sold. Undoing a purchase, re-dating a sale or removing a sale record instead works out that day from the record's name in the computer's current time zone. If the zone has changed since the sale, through travel or a new setting, these actions can look in the wrong day or month files and take the sale off totals that never counted it. They should always use the day the sale was actually counted under.

Today `undo` takes the sale's date from `platform::Clock::fromTotalSeconds(platform::Val(name)).date()`, which reads the record's seconds in whatever zone the computer has now. `redate` does the same for `was` and `now`. `placeOf`, through the static `UncountedSales::ownFile`, decides a record's own file the same way. Each sale record stores a `utcOffset`, and the totals were written against the day in that zone. So once the computer's zone moves far enough, the own file disagrees with where the sale really lies, and undo, re-date, remove and a day move all act on the wrong totals.

The fix is to take the day from the record. `SaleRecord::countedDay(name, offset)` gives the day in the sale's own zone. `UncountedSales` stops treating the own file as a pure function of the name: `ownFile` becomes a member that looks up a day told to it with `setCountedDay`. Only when no day has been told does it fall back to the computer's zone, which is also how a record from an earlier version without an offset is read. I prefer this to calling `countedDay` inside `ownFile` every time, because that would re-read a record file on each lookup. It would also fail for a record that is already deleted, which is exactly the case `remove` and a day move deal with. So each caller tells the list the days of the records it is about to ask about. In `undo` that day comes from the parsed sale's offset. In `remove` the day has to be read before `QFile::remove`, because afterwards the record is gone. The movePeriod code and `recordsOf` in the other files already follow the same pattern.

`redate` is the subtle one. The record keeps its bytes, and so keeps its offset. `was` is therefore the counted day of `from` in that zone. `now`, the day the user typed, stays in the computer's zone, since those are the files the user means. The renamed record's own day is `countedDay(to, offset)`, and it need not equal `now`. This means copying `of(from)` onto `to` is no longer enough. When `from` was counted in its own file, or was moved there, `to`'s own file may be a different file. So for those cases I use `countIn` to record explicitly that `to` is counted in `from`'s file. Only Deleted-style entries copy over unchanged. In the same way, when the totals do move to the new date, `to` has to be marked as counted in `SalesTotals::name(period, now)` rather than set back to its own file.

The `was` and `now` calculations move above the sale parse. `was` is needed for `setCountedDay` before `after` is built, and the period loop further down still uses both.

Edge cases: a record with no stored offset, where `countedDay` with `std::nullopt` probably falls back to the local zone so that older data behaves as before. A re-date whose typed day in the local zone and whose counted day in the sale's zone land in different months. And a remove that runs while a journal is still pending, where the early return comes before the list is loaded.

Tests should pin down several things. A sale made at +X hours near midnight, with the zone then changed so the local date differs, should be undone from the original day and month files. A re-date under a changed zone should move the totals into the typed day's files and leave the uncounted list pointing there. A re-date within the same period should keep counting in the old file. Removing such a record should leave the right month recorded for the removed share. An old record without an offset should behave as it did before.